A topic's kind (text, spreadsheet, data-entry screen) moves around the code as a raw letter string. Each caller compares it on its own, and some upper-case it first while others don't. A lower-case or padded letter in the template database can therefore read as one kind in one place and none in another. The kind should be read once, the same way everywhere.

Today TTopico::Classe() hands back the TopTip letter as a QString. TItem::load and NaturezaPlano call toUpper() before comparing. TMain's pane and command checks and frmNavegador::ImagemNo compare against "T", "P" and "E" exactly. So a "p" in the database is a spreadsheet for the item but no pane for the window. Neither path trims the value. I'll put a typed kind in this header: an enum whose values are the letters themselves, plus one reader that trims the value, upper-cases it, and takes it only when exactly one character remains. Everything else maps to Nenhuma. An unknown letter keeps its own value instead of collapsing to Nenhuma, so its value stays readable while it still matches none of the named kinds.

Classe() on the topic, and the item's passthrough, should return this type. The callers in TItem, TMain, frmNavegador and NaturezaPlano then compare enum values. Other uses of Classe() still need a look. The existing template-row test must expect Texto. A new test should cover upper case, lower case, surrounding spaces, an unknown letter, an empty value and two letters.